Some of the asset-generation code doesn't follow our house style. A few nested pixel loops have an outer `for` with no braces, even though its body spans several lines. A couple of locals are declared `const` and then returned by value, which forces a copy of a whole canvas. I'd like this tidied so the loops read clearly, no canvases are copied needlessly, and the generated images stay exactly the same.

In `EnlargeToWidth`, `big` is a `const PixelCanvas` that is returned directly when its width already matches. Because it is const, that return has to copy the canvas instead of moving it. `PaintVariantTile` in the atlas code does the same with `day` on the `ATLAS_DAY` path. Dropping `const` from those two locals lets the return move the canvas. Nothing else writes to either one, since `day` is only read by `Nightfall` and `Burn`, so the const buys no real protection. I'm not switching to returning a fresh `Upscale` call, because the width check needs the value first.

The other half is braces. `EnlargeToWidth`, `TimelineTile`, `PaletteIndexOf`, `Nightfall`, the `y` loop inside `Burn`'s patch loop and `GenerateTileAtlases` each have an outer `for` whose body runs past one line. Sometimes that body is a nested loop, sometimes a multi-line statement or an `if`/`return` pair. I'll brace those outer loops and leave the inner single-statement loops as they are. The risk in this kind of edit is a brace that closes in the wrong place. In `Burn`, the new closing brace has to end the `y` loop and stay inside the `patch` loop.

None of this should change behaviour. The right check is to regenerate the HUD sprites and the day, night and burn tile atlases and confirm the output files are byte-identical to what we have now.